The log-file module keeps its open stream in a file-scope variable called `log`. That name is the same as the standard maths function, so depending on which headers get pulled in, the build either warns or fails on the unqualified uses. We want the module to build cleanly with warnings enabled, whatever the include order, and keep exactly the same logging behaviour: opening, writing lines, reopening under a new name and closing.

The stream pointer lives in an anonymous namespace and is read and written unqualified by `apply_log_option`, `log_is_open`, `log_write_line` and `close_log_file`. If a header transitively declares the global `::log` from the maths library, name lookup from those functions can see both names. That is at best a shadowing warning and probably an ambiguity error on some compilers. I could qualify each use or try to keep the maths header out of this file, but includes are transitive and fragile. Renaming the variable to `log_stream` removes the clash at its root and costs nothing, since the name is private to the file.

The rename has to reach every use. A missed comparison such as `log != nullptr` could still compile against the function and silently be always true, although the assignment from `fopen` would fail to build. Behaviour should not change in any way. A failed `fopen` still returns -7. Each line is still written with a newline, an empty or null line still writes a bare newline, and the stream is still flushed after every write. A change of `name` while open still closes, and reopens when `on` is nonzero, and closing still clears `opened_name` and `opened_path`. Tests should pin exactly that: open, write, rename-and-reopen, close. The module should also build warning-free with the maths header included first.